When a user removes every folder, or moves every index out of a folder, the store treats the now-empty cache as "not yet read" and loads the file again. The deleted entries come back and can be written out again. Each file should be read once. A cache the user has emptied should stay empty, and the file should be written empty.

Right now the folder cache is reloaded from the file whenever it is empty. The current test depends on this. It writes a new folder file after the first `getNewDirId`, and later, after emptying the map by hand, it expects `getAllDirMap` to hold "D3" again from disk. So "empty" is doing two jobs: it means "never loaded" and it also means "the user removed everything". Because of that, an empty folder set cannot be kept. I want loading tied to whether the file has been read, not to whether the map is empty. An emptied map then stays empty, and `writeAllQlrDbDir` writes an empty file. The index caches probably need the same rule.

This changes how the tests are set up. Once the first `getNewDirId` has read an absent file, the store will not pick up a file written later. The folder test therefore has to call `resetStoreCache` before it writes the file. After emptying the map, the test should expect the next id to be "D1" and the key list to be empty. The index test's first probe probably has to move from "D2" to an unused folder such as "D3", so that it does not load D2 before D2's file is written. A new data-safety test should confirm that a folder emptied by moving its indexes ends up empty both on disk and in the cache.